The sparse edge matcher can only match under a full per-edge weight vector, or under the build weights. A caller who wants to re-weight just a handful of edges for one shot, such as bounded-radius belief matching near a shot's events, still pays for a pass over every edge. We want a per-call path whose cost scales with the few changed edges plus the matching itself.

Today `match` takes a syndrome and either no weights or a dense weight span. With dense weights it rounds every edge and picks each pair's lightest edge, which is linear in the edge count. The matcher keeps `n_edges_`, `pair_begin_`, `pair_edges_` and `build_chosen_`. To override a few edges cheaply I need three more things per edge or at build: its rounded build weight (`build_discrete_`), which pair it belongs to (`edge_pair_`, with kNoIndex for self-loops), and the scale the build weights were rounded at (`build_scale_`). The scale mirrors what discretise_weights_into does, including the all-equal case where every weight became 1. That way override weights round the same way.

I hold the per-edge and per-pair state in thread scratch arrays that stay at "none" between calls (-1 and kNoIndex). A finish lambda resets only the entries this call touched, including on an early error. I reject an edge out of range and a negative or non-finite weight. The test compares the total weight against a dense `match` with the same entries replaced, keeping overrides below the top weight so the scale agrees. It checks the parity of the returned edges against the syndrome, and checks that a later call with no overrides matches the build weights again.